A mono microphone plugged into the first input of a stereo interface gives a take with sound on the left channel and digital silence on the right. Today the recorder says nothing about this. The user only notices later that the recording plays on one side. The take report should say when only one channel carried sound for the whole take, name that side, and explain the likely cause. This must also work against a real sound server, not only on synthetic samples, so that the hint fires for real capture paths.

The recorder already scans every block through ClipScan. Until now that scan only kept a single heard flag: it ORs every sample of the block, so a take with one silent channel and one loud channel just counts as heard. The take text then reports nothing unusual. The summary needs a per-channel record. The cheapest way is to OR left and right samples separately, and only in blocks that have sound at all. Once both channels have shown sound, the per-channel pass can stop, so a normal stereo take pays for it about once. OnlySide on ClipSummary then answers Left, Right or None. None covers both channels heard and neither heard, which keeps a silent take from also being described as one-sided.

The unit tests can pin the logic with synthetic buffers. Examples are a constant on the left only, a tiny negative value on the right starting mid-block, both channels at 1, and all zero. An in-process test alone would not show that a real capture path keeps the right channel at exact zero. A server could mix or remap a mono source across both channels, and then the hint would never fire in practice.

So I want a server-backed test in RecorderOnServer. It loads a null sink described as "Linksmikrofon", makes it the default, and waits until the recorder lists an input with that name; that should be the sink's monitor. It writes a tone WAV with every right sample zeroed, plays it, and waits until the sink shows RUNNING in "pactl list short sinks". It then records for 1500ms and expects heard to be true and OnlySide to be Left.

Some edge cases matter. The player thread must be joined even when an assertion bails out early, so a small scope guard joins it. The zeroing loop has to skip the 44-byte header and hit only the right sample's two bytes in each 4-byte frame. Failure messages should dump the sink and sink-input lists so a flaky server setup can be diagnosed. The recorder's text layer also needs a matching line for each side, placed between the silence line and the clip lines. The test runs for every server kind through the existing instantiation.